The language selection dialog fetches its texts with bare numeric resource ids: the title, the "select a language" and English entries, and the restart notice with its caption. Nobody can tell from the code which string is meant, and an id typo would show the wrong text without any warning. Other dialogs and modules are being moved to named text ids. This dialog should follow them, with no change to what the user sees.

Today frmLanguageDlg calls ResText with literal numbers. The window title uses 180. FillLanguages seeds the combo box with 181 and 182 before listing the satellite files. In OnOk, when the chosen satellite differs from CurrentSatelliteDll, the message box text comes from 152, formatted with AppTitle, and its caption comes from 150. Each number is only a table index, so a reader has to look up the table to learn what the dialog shows, and nothing ties the number to its meaning.

The project has a named TextId set in StringTable.h, and modCommon::ResText resolves those ids against the satellite resources. I include that header, bring in modCommon::ResText with a using declaration, and swap each number for its name: SelectLanguageTitle, SelectALanguage, English, RestartForSetting and Information. The add-animals dialog and the menu table are being converted the same way, so I keep this file in step with them. I don't add a local enum or constants, because those would duplicate the shared table and could drift from it. Each named id has to map to the same index the literal used, and that is worth checking in StringTable.h. Information in particular is shared with the add-animals dialog and must still mean 150.

The logic stays the same. Registry writing, the comparison that triggers the notice, and the ordering of the satellite files don't change. I only rewrap the MessageBox call. A test should open the dialog under the default resources and confirm that the title, the first two combo entries, and the restart notice and its caption read exactly as before.